Some plist files do not read back the same after a save. A dictionary and an array under one key come back as two of the same kind. A value that follows a child under the same key does not replace it. A self-closing empty key is misread. Type names that are no element get written out unreadably. Whatever a load gives should be exactly what a save writes and a reload returns.

Today the writer keeps one childTag per entry, taken from the entry's type. Every child under that key is written as that kind, whatever its own isArray says. A later scalar under the same key sets the type and value but leaves the earlier children in childrenNames, so the model holds both. "<key/>" has no case of its own and probably ends up stored as a type named "key". A tag such as "<array//>" loses one slash and is kept as the type "array/", which cannot come back as the same element. The fuzz check hides all of this: Canonical fills an unwritable note, and CheckPlistRoundTrip skips the comparison whenever that note is set. I would rather make the model hold only what the format can say than keep excusing these cases.

So the writer picks each child's tag from its own isArray, and childTag goes away. The loader drops a key's children before storing a scalar or boolean, and reads "<key/>" as an empty key in a dictionary. It skips tags that are empty or contain "/" or "<". With that in place, the unwritable parameter and the skip in the fuzz check come out, and the header comment goes with them. The test should load a body that mixes all four cases, check the dump, check the exact saved text (including "<key></key>"), and check that a reload dumps the same.